When the game exits but some swapped files are still held and cannot be put back, the launcher exits with the same code as a clean run. Callers and front-ends cannot tell that anything was left active. A distinct exit code is wanted for this case, so it can be detected. The player should also see which files will be restored on the next start.

The header lists the launcher's exit codes: kExitRan (0) for a good run, then codes for failed activation, a target that did not start, and another launcher already running in this folder. None covers a game that ran while the restore could not finish because files stayed held. In that case run_process still returns 0, as the existing RestoreProof tests expect. I will add a new code, 5, placed after kExitAlreadyRunning and before kExitLanguageMissing. Its comment will say that the next start puts the held files back. The header's opening comment also needs updating, because the update check now runs behind the splash and is no longer a separate step before it.

In the run sequence, the restore path needs to show a warning that lists the active names of the pairs still waiting, and then return the new code. That listing must stay within its buffer. A name that will not fit along with the closing text is left out, so the message never gets cut off mid-name. The three RestoreProof cases, where a file is held through the whole run, should expect kExitRestoreIncomplete instead of 0. They must still show that the journal and the held file survive for the next run.